The determinism sweep runs each key by calling its dispatch-slot driver directly. That bypasses the CPU run entry (MP_UI_CalcKernelCPU), which is what the chain actually calls. So the sweep can't confirm that the run entry keeps incoming random-generator state from reaching a key, such as AddGrain's seed. It also never runs the entries a key is a leading part of. The sweep should be able to exercise keys through the run entry, so determinism is checked on the path the chain really uses.

Today RunKey does the following in order. It looks up the driver with MP_GetDriver and returns MP_NODRIVER if the slot is empty. It allocates work buffers for mask kernels. It completes a copy of the record with MP_completeKernelParams. Then it calls the driver with src, dst, 6, 6 and the params. Because of this, the sweep had to special-case AddGrain: it reset the seeds for keys that read the caller's seed, and gave every other key a salted seed. That only hid the question of whether the run entry isolates the generator state.

I'm adding an option that selects between the slot and the run entry. It defaults to the slot so existing callers keep their behaviour. On the run-entry path, after the same completion, RunKey calls MP_UI_CalcKernelCPU with the same src, dst, 6, 6 and params, plus -1, 0.0f and 1.0f as the chain passes them. The empty-slot check stays first, so a key with no driver still returns MP_NODRIVER without running.

The sweep's runOnce then drops its seed whitelist, salts both MP_SetRandomSeed and MP_SetRandomSeedN(0, …), and uses the run entry. Any key whose output still follows the salt is then a real leak.

The pipeline test should pin down two things. AddGrain's driver called alone differs between seeds. Through the run entry, its result matches the driver run from MP_RandomStartSeed.